The viewer has no memory of which logs were opened before. There is no list of recent files to pick from, so every log has to be found again through the Open dialog, and that dialog does not start in the folder of the log being shown. Starting the program without naming a file gives an empty window, even though the last log is usually the one wanted. I want a Recent submenu under File that lists earlier logs, most recent first. Choosing one that no longer exists should be reported and dropped from the list. Starting with no file should reopen the last log, and the Open dialog should start beside the current log.

Right now main() reads QApplication::arguments() itself. If there is a second argument and QFileInfo says the file exists, it calls window.Load with the absolute path, and otherwise it does nothing. The File menu holds only Open, Export, Print and Exit, and OpenFileDialog never sets a starting directory. The settings already carry LastLog, which has a filename and a tick count, plus the collapsed rows, but the window never reads LastLog back when it starts.

I'll move the start-up choice out of main and into the window. LoadAtStart will take the arguments without the program's name, and a core function, ChooseStartupLog, will decide which log to open, so the decision can be tested without a display. A named file wins over the last log. If the named file is missing, nothing opens, and LastLog must stay as it is for a later run. If no file is named and the last log is gone, LastLog should be cleared, with Filename empty and TickCount -1, and the collapsed rows should be cleared with it, because they belong to that file. The tests need to pin down exactly these cases.

For the Recent menu, the header gains a QMenu pointer that CreateMenus fills, between Open and Export. It also gains ShowRecentFiles to rebuild the menu, RememberRecentFile to put the loaded log at the top of the list, and OpenRecentFile, which reports a log that is gone and takes it off the list. I call RememberRecentFile near the end of Load, after SelectionChanged and before any error message is reported. I still need to check whether it should skip a load that failed. The settings need a recent list, and its length and persistence still need checking in the settings code. The Open dialog will start in the directory of FView->CurrentFile() when one is shown.